Each of the three point windows (GPS, OBD-II, GPS+OBD) repeats the same steps after loading a grid: sort, fill missing seconds, colour runs, mark unfilled gaps. The fuzz harness copies these steps too. If one copy drifts, the windows and the fuzzer no longer match. I want one shared way to prepare a loaded grid that all of them use.

Today each window's PrepareAfterLoad calls SortPoints, FillMissingSeconds, a colouring step and MarkUnfilledGaps itself. The GPS and OBD windows call ColourRunsAndHideEmptyColumns, while the GPS+OBD window calls ColourRuns directly. The fuzzer repeats this with its own branch on kind. I will add one function to PointGridRepair that runs the four steps in order and returns the SecondsResult, because the fuzzer still needs it. Inside, I will call ColourRunsAndHideEmptyColumns for every kind. That only holds up if it already does ColourRuns for the GPS+OBD grid, so I need to check it before dropping the branch.

The windows keep their own RepairStateNow and KeepRepairState calls, and the GPS and OBD windows keep their SetRedraw calls around the new call. In the fuzzer, the row-count check against kMaxInsertedRows now runs after colouring and marking instead of straight after filling. That is probably fine if those passes add no rows, but I should confirm it. A test should pin down that every kind ends in the same cells, colours and hidden columns as before.